Several test files each carry their own copy of a helper that counts this process's open descriptors under /proc/self/fd. Some copies use std::filesystem and some use opendir/readdir. I want a single shared counter used everywhere, so that descriptor-leak checks count the same way in every test and there is one place to maintain.

In this SocketOwner test, openDescriptors is a lambda inside ALookUpDuringADescriptorShortageKeepsAtMostOneDescriptor. It walks /proc/self/fd with std::filesystem::directory_iterator. The TcpPassthrough test has an identical lambda. The UdpConnection and SystemDnsForwarder tests each define a free function that counts with opendir/readdir, and that count includes the directory's own entries. The tests only compare a count taken before with one taken after, so each copy works as long as it is consistent with itself. Still, the four copies drift apart, which is easy to get wrong.

I'll add one inline openDescriptors, built on opendir/readdir, to the DescriptorsUsedUp support header under testing_support. Its comment will say the count is only good for comparing two counts. This file already uses that header for DescriptorsUsedUp, so I only need a using-declaration. I can drop the lambda and the <filesystem> include. The tests' before/after assertions stay as they are.